The similarity scoring that pairs up suspicious submissions works on ad hoc weights and per-place caps. A shared fingerprint's worth does not depend on how large the cohort is. Scores have no fixed meaning either: there is no agreed point where a pair counts as "as convincing as the cohort's threshold." I want the scoring to rest on how unlikely a fingerprint is to be shared by chance, given how many share it out of how many submit. I also want scores that keep to [0, 1], with a calibrated midpoint.

Right now each fingerprint counts as evidenceKindWeight times rarityWeight(sharedBy). rarityWeight(2) is 1.0, and the weight falls as more people share the fingerprint. Each place's total is then capped by placeCap at 0.8 for code, 0.9 for fixed text and 0.25 for names. None of this looks at the cohort size. Two of five sharing a statement are treated the same as two of three hundred. The caps also make the score a stack of arbitrary limits, not a measure of evidence.

I'll replace the weight with rarityEvidence(sharedBy, cohortSize). The test pins it to log(300) when two share in a cohort of 301. A fingerprint shared by one alone, or by everyone, carries zero evidence. Scores become scoreOfEvidence(evidence, threshold), where evidenceThreshold depends on the cohort and on something like a statement count, since the test calls it with (300, 8). Evidence equal to the threshold maps to 0.5. This is log-odds added up and then squashed, rather than weights capped per place. The caps give way to role factors: parts count less than whole answers, names count little, and rare changes to the fixed text count more. A negative term for places where both wrote something different lets honest pairs' differences outweigh a few coincidences.

The "top" test needs rework. Its "partial" answer shared only the region with the original, and under the new evidence model the test would no longer be sure to produce three pairs. So I give it its own distinct slot and assert first that the unrestricted similar() finds three pairs. Then I check that top = 1 keeps the copy/original pair, with the same score as the highest pair in the full list. The tests also pin the bounds of rarityEvidence, its monotonicity, and the 0.5 midpoint. <cmath> is needed for std::log.